Conductor routing now goes around components and stays clear of other equipotentials, which makes each route costlier to compute. The benchmarks have no measure of that cost today. Add one that routes every conductor of the sample plant, reports the time per conductor, and also reports how many routes come out free of faults. That way slowdowns and loss of route quality both show up.

The benchmark file already builds a `plant` with a schematic `p.s` and times equipotential numbering, but nothing times routing. `reroute` no longer only draws the placing-rule route: for automatic conductors it takes the planner's route, which searches around components and other nets, so its cost now grows with the size of the plant. I want a benchmark that copies the plant's schematic and calls `reroute` on rows 1 through `conductor_count` in turn. Each conductor then sees the ones already routed as obstacles, which is the real workload. The copy is restored with timing paused on every iteration, so repeated runs don't start from already-routed state. I set items processed to iterations times conductor count so the rate reads per conductor, and I report in milliseconds.

Time alone would hide a planner that got fast by giving up. So after the loop I count the conductors for which `route_faults` comes back empty and expose that, along with the total, as counters. I need to include both `editor/routing.h` and `editor/route_planner.h` for these calls.